When a self-update fails, the user sees only the generic "update failed" message and the manual install command. They cannot tell whether the temporary folder could not be made, curl failed, the signature file could not be fetched, the installer did not match its signature, the installer itself exited non-zero or was killed, or the built-in public key is broken. Each failure should print a short line saying which step failed, with the exit code, signal or error text where one exists. The generic message should follow it, so users and bug reports can act on the real cause.

Today download_check_and_run returns a two-valued Install enum, done or failed. Every early exit collapses into failed. Downloading the installer, fetching the signature, writing the signature and reading back the script, the minisign check, and the installer's own exit status all lose their detail. In run_update, a key that parse_minisign_key rejects and any failure in download_check_and_run lead to the same print of `failed`, and the user gets nothing more specific. The PrivateFolder constructor is also not guarded, so if it throws (probably an Error) the exception escapes the update path instead of ending it with the usual message.

I want the function to carry the reason outward. Returning std::optional<std::string> fits: nothing means the installation succeeded, and a string explains the failure. I considered widening the enum into one value per step, but the useful detail is dynamic: curl's exit code, a signal number, an Error's full_text, or the text minisign_check already returns. An enum would need a side channel for that, while a string carries it directly. The caller only prints the reason, so structured values buy nothing.

For exit statuses I'll add a small helper, ending, that turns an ExitStatus into "退出码 N" or "被信号 N 终止". That gives the curl download and the installer run the same wording. Each catch of Error now binds the exception and appends e.full_text(). The PrivateFolder moves into a std::optional, so its construction can sit inside a try and turn a thrown Error into a reason. If create_private_file fails, I build the reason from Error::from_errno(errno). That relies on create_private_file leaving errno as its failing call set it, and I still need to check that. A failed fetch_small gives only a nullopt, so that reason has no detail: "签名文件下载失败". Spawning the installer stays wrapped in with_context and still throws on failure; I'm leaving that path as it is.

In run_update, a key that fails to parse becomes the reason "内置更新公钥无效", so both failure sources go through one branch. The reason is printed as its own line prefixed with "· ", before the existing `failed` text, and the function still returns 1. The reason can contain text from outside the program, such as error messages, paths and whatever minisign_check reports, so it goes through escape_control_chars. I use the default behaviour there, which probably also neutralises line breaks and keeps the reason on one line. Elsewhere an explicit LineBreaks::keep exists for cases that want multi-line output.

Edge cases: an installer killed by a signal must report the signal, not a meaningless exit code, and the helper handles that by checking exited first. On success the function returns std::nullopt, and the success path in run_update is otherwise unchanged. Flushing out and stdout before the installer runs also stays as it is.

Tests should pin down that each failure prints a "· " line with the step-specific reason before the generic failure text, and that the return is 1. Good cases are an invalid built-in key, a curl download that fails with its exit code in the text, an installer whose signature does not match, and an installer that exits non-zero, showing "安装脚本执行失败(退出码 N)". A control character in a reason should come out escaped, and a successful run should print no reason line.